The function that converts a position log does everything in one long body. It reads the count and the records, writes the listing and the KML route, and then decides every warning about gaps, non-finite or off-Earth positions, cut dumps, early ends and a failed listing. This makes it hard to see which facts each warning rests on, and hard to change one concern without touching the others. I want it split so that reading, reporting on the contents and reporting on how the log ended can each be read alone. The output and the messages must stay exactly as they are.

Today ConvertLog writes the KML header and then reads the count with ReadCount. It prints "Ilosc pozycji" to the listing and sets outcome.stated and outcome.stop. It loops over the records, listing each one twice (as stored and as converted) and tallying non-finite and off-Earth positions into local Tally values. It writes on-Earth and off-Earth points to the route, writes the footer, fills in the outcome counts, and then runs a long chain of Say calls. The chain's conditions depend on locals from the reading half: countWhole, count, index, both tallies and listingError. That shared state is why the body cannot simply be cut in pieces. The warnings need what the reading learned.

So the first piece is a small record of what the reading came to. It holds the stated count, whether it was read whole, how many records were read whole, the two tallies, and the listing's errno. The reading function returns it, and the reporting functions take it by const reference. The alternative is passing half a dozen loose parameters, or pushing all of it into Outcome. That would widen a type that other code probably consumes, and it would mix reporting-internal facts like countWhole and listingError into a result meant for callers. A local struct in the anonymous namespace keeps those facts private to this file.

I split the reporting along the line the messages already follow. One function covers what the records hold: SayGap, NotFinite, OffTheEarth and NotAPositionLog. The other covers how the log ended: DumpCut, then, only when the stop is Stop::Cut, LogUnreadable, LogEndsInCount or LogEndsEarly. Calling them in that order keeps every message in its current sequence, which matters if anything compares the message list. The listing failure stays in ConvertLog. The flush has to happen after everything else is written, and only if no earlier write failed. Expressing that as "the earlier error if any, else FlushError" keeps the current semantics, where a write error is reported instead of a later flush error.

The edge cases need care. When the count is not read whole, outcome.stop starts as Stop::Cut, the loop never runs, records is 0, and the message must still be LogEndsInCount rather than LogEndsEarly. That is why countWhole travels in the struct. When the loop breaks on an end marker or a cut, index is the number of records read whole, not the count, and both outcome.records and the LogEndsEarly arguments must use that value. outcome.route stays index minus notFinite.count. The order of WriteFooter relative to the outcome counts changes slightly, but nothing observable depends on it. The listing error must keep updating inside the loop, so that once listing fails it stays silent for the remaining records.

The reading function takes the byte stream (log.bytes, probably a LogStream) rather than the whole Log, since reading needs nothing else. The reporting functions take the Log, because they look at log.cut, log.bytes.error and whatever SayGap reads. Callers of ConvertLog see the same signature, so nothing outside should need to change, though the tests still need a look.

A test should pin that behaviour is unchanged. It should cover a log whose count is cut (LogEndsInCount, records 0), a log that ends early (LogEndsEarly with records and count in that order), and a log that stops at the end marker (no ending message). It should also cover mixed non-finite and off-Earth positions, checking counts, first indices and the order of messages, and a listing that fails mid-way, with the route still written whole and ListingFailed reported once.